The path helpers have no entry for the outline of a path stroked at a given width. That leaves it unclear whether the feature exists. The helpers should give a clear, typed answer that it is not offered, returning nothing for any path and width, so no caller mistakes an empty path for a real result.

The header already declares the path helpers: fillWithInnerShadow, drawBlurWithColor and the inner-shadow rectangle helper. None of them covers a stroked outline, and nothing in the application asks for one today. I want the operation's place in the namespace to be explicit and honest. Returning a plain QPainterPath would be ambiguous, because an empty path could also be a genuine stroke of an empty input. So I am wrapping it in std::optional, and the header now needs <optional>. I am not reaching for QPainterPathStroker. The doc comment says outright that the feature is not offered, so the return is always nothing, and that there are no callers.

The definition goes in the implementation file, inside vantrel::FePathAdditions, next to drawBlurWithColor. It leaves its parameters unnamed because it ignores them. The test should pin the answer down across inputs. It should cover an empty path and a rounded rectangle, and widths of 0, 1 and 3.5, and check that none of them ever yields a value.